Propagation, which runs naked and hidden singles until none are left, is the solver's hot loop, and it spends much of its time on mispredicted branches. Its per-band and per-digit tests (did this band change, did this digit find a single, does this digit place anything) depend on board sets that differ from one call to the next. Picking the branch cell has the same problem when it looks up a cell's two candidate digits. I want these paths to run faster, with identical results: the same contradictions detected, the same placements, and the same branch cell chosen.

Today `Propagate` narrows each changed digit, then tests band by band whether `b.digits[d]` moved and sets `b.changed` bits, and tests `found != 0` to mark the digit in `placing`. The naked-single merge branches on whether the digit found anything and whether it was already placing. Entries of `place` are written only for scanned or placing digits, so every later loop has to filter by `placing`. The final pass branches on placing versus non-placing digits, rebuilds `strike` per digit, and returns as soon as two of a digit's new cells see each other. Placing digits always get all three band bits set in `changed`. In `BranchCell`, the two digits of a cell come from a loop that skips digits with a data-dependent `continue`. All of these branches depend on sets that change from one look to the next, so the predictor mostly guesses wrong.

My plan is to replace each "is this word non-empty" test with arithmetic. A band word has 27 bits. If `kBandAll` is the 27-bit all-ones mask, as it probably is, then `word + kBandAll` reaches bit 27 exactly when the word is non-zero, and shifting right by 27 gives 0 or 1. XOR of two band words and the OR of band words also stay within 27 bits, so the trick holds for `moved` and `found`. With a 0/1 value I can OR it straight into `changed` and `placing` at the right shift. I prefer this to `!= 0` casts because the compiler might still branch on those, and to restructuring the loops, because the control flow can stay as it is.

For this to work, `place` has to be zero-initialised. Then the naked merge can just OR in the cells for every digit, and the clash check can loop over all nine digits, since empty entries add nothing. The strike sets move into a per-digit array built only for placing digits, because that loop walks cells, not sets. I can walk bands 0 and 1 as one 64-bit word, where bit c is cell c, and band 2 starting at 54. In the update pass, a non-placing digit has an empty strike and an empty place, so `kept` reduces to `digits & ~all`, which is exactly what the old branch did. The within-digit clash becomes an accumulated `clashWithin` that is checked after the loop. Returning false later than before means the board is partly updated, but the old code also returned mid-update. I still need to confirm that callers discard the board on false.

One behaviour shifts. `changed` for a placing digit now holds only the bands that actually moved, not all three. Every real change is still recorded, so the later rescans cover the same work, and probably less of it. Nothing is lost, because a band that did not change yields no new narrowing.

In `BranchCell`, I gather the cell's candidate bits into a nine-bit mask and take the lowest and second-lowest set bits. This assumes the cell has at least two digits. If it had only one, the second `countr_zero` would return 32 and index past `b.digits`. The old loop guarded against that with `d < kDigits`. I need to check that the cells iterated there are bivalue cells, which the comment about "two digits" suggests.

Tests should compare outputs before and after on a puzzle corpus: the same solutions and the same search node counts, which shows that branch-cell choice and propagation did not change. They should also cover the contradiction paths directly. One case is two digits forced into the same cell in one round. Another is one digit given two singles in the same unit, both in the same band and in different bands. A third is a cell with no candidates. Each must still return false.